The end-user log's two on-disk formats are parsed in two places: the log manager's reader for a given day and veskctl's log printer. Each has its own whole-file read, its own line splitting for the earlier plain-text files and its own record splitting and deciphering for the current files. The copies can drift apart, so a file one reads correctly the other may not. Both should read a log file the same way, through one shared reader, while keeping today's results: the earlier file of the day first, then the current one.

Today ReadEndUserLog builds two dated names from the log directory. For the '-' name it reads the whole file with a local ifstream-based ReadWholeFile and splits it at newlines. For the '_' name it runs SplitLogRecords and DoDecryption on every record, ignoring the truncated flag. Either result goes to ReadEndUserLines. PrintLog in veskctl does the same work again, choosing the format with a regex on the file name. Two copies of the format logic is the problem. On top of that, host_root now provides a program-wide ReadWholeFile with a size limit, and a second file-local function with the same name probably invites ambiguity once the headers meet.

I am moving the format handling into log_file_reader.h. ReadLogFile fills a LogFileContents with the decoded lines plus the damaged record numbers and a truncated flag. It probably decides the format from the path, as IsEarlierFormat did. ReadEndUserLog then becomes a loop over the separators '-' and '_' that feeds contents.lines to ReadEndUserLines. I drop the local ReadWholeFile and the fstream include. The function still returns 0 whether or not either file exists. It is worth checking how the reader fills lines for damaged records, probably with empty text, because ReadEndUserLines receives them as before. PrintLog uses contents.damaged and contents.truncated for its messages, so the shared reader has to keep those positions exact.

Tests should cover a day with only the earlier file, only the current file, and both, and confirm the earlier file's records come first. They should also cover a final line with no trailing newline, a damaged record and a truncated tail, checking that the records before the cut-off still come through.